The Finances and Industry pages still show the "This page is not built yet" placeholder. To build them, the screens need the same figures the end-of-turn step already works out internally. These are the player's luxury points, the luxury an era requires, the happiness that luxury gives, and how many working facilities of each industry the player has. Today those figures cannot be read on their own, only as a side effect of the turn. The pages must show numbers that agree exactly with what the turn applies.

Right now productionLuxuryAndHappiness does everything inline. It stores luxuryfromresource on the player's owner record and builds a denominator of (currentera - 1) * 5 + 30. It takes the ratio of trade, resource and technology luxury to that denominator, guarding against zero, and caps five times the ratio at 100 before writing Game.happinessfromluxury. A page that wants to show "luxury points / required" or the resulting happiness would have to copy that formula. A copy would drift the first time someone touches either one.

I'll split the formula into three small functions: points for an owner, required for an era, and happiness from points and era. The end-of-turn routine then calls these, so the screen and the turn share one definition. I keep the sum of resource, technology and the unclearly named _luxuryfromtradeUNUSED as it is, along with the zero-denominator guard and the cap at 100. The only change to Game.happinessfromluxury is its structure, not its value. The points function reads whatever luxuryfromresource currently holds, so the turn must still refresh that field first, and it does.

For the Industry page I also need a facility count per industry. It covers industries 1 through 5 and returns 0 outside that range. It sums quantity minus pillaged over planets with positive status owned by the player, walking indices 1 to PLANET_NUM - 1. The header needs the new declarations. Tests should pin down the required luxury for a few eras, the cap at 100 and truncation below it, and that the count skips foreign or dead planets and subtracts pillaged buildings.